When the randomized comparison between the line placement solver and the enumeration reference fails, the message comes from a hand-rolled dump of the line's cells and blocks. That dump is ad hoc and fragile. Failures should instead name which iteration went wrong, so the case can be found and replayed, without extra formatting code in the test file.

Today the random-lines test calls `oracle.solve` and `dp.solve` on the same `LineCells` and asserts that `outcome` matches. On a mismatch it streams `describe(line)`. That helper maps each `state` through the literal "._xm", prints the cell colour digit for the '_' slot, and appends each block as number/colour. It trusts `state` to lie in 0..3, since anything else indexes past that literal's four letters. Its format is also a private encoding that nobody else reads, so it is one more thing to keep in sync with how `LineCells` stores states.

I am dropping `describe` and reporting "round " plus the loop counter instead. This only helps if the random generation is reproducible from run to run, which I still need to confirm from how the generator is seeded. Once a failing round is known, it can be replayed and inspected in a debugger. I also need to check that the loop variable really is `round` and in scope at the assertion, and that nothing else in the file uses `describe`. The `outcome` comparison itself, and the `contradictions` and `mixed` tallies, stay as they are, so the test checks the same thing as before.